When I press Return on a search result whose hit lies far down a tip, the editor scrolls only until the hit sits at the edge of the view. Hits reached from the result list or with F3 should come up in the middle of the view, so the text around them can be read.

Today TMainForm::SelectSearchHit sets the selection with SCI_SETSEL and then calls SCI_SCROLLRANGE. Scintilla scrolls only as far as it must, so a hit that is out of sight lands at the top or bottom edge. TipSearchHits::Select has the same two calls for F3 navigation, so both paths behave the same way. The clean fix is to put the centring in TipSearchHits::Select and make it public, so SelectSearchHit can hand it the byte range instead of keeping its own copy of the logic. Before selecting, I get the hit's document line, convert it with SCI_VISIBLEFROMDOCLINE so folded or wrapped lines count correctly, and compare it with SCI_GETFIRSTVISIBLELINE and SCI_LINESONSCREEN. Only when it is outside that window do I set the first visible line to half a screen above it, clamped at 0. A hit already in sight stays where it is, so stepping through nearby hits does not make the view jump. SCI_SCROLLRANGE stays afterwards to handle horizontal scrolling.

The test writes a 600-line file with the needle on line 400, presses Return in the search panel, and waits until "haystack" is selected. It then checks that line 400 falls strictly between the first and third quarter of the lines on screen.